A paragraph holding thousands of fonts, one character in each, which a converted page can easily contain, gets very slow. This shows up both when it is laid out (for the outline and for paper) and when it is put into an editor's document. Doubling the number of fonts makes the work take roughly six times as long when it should take twice as long. The cost should grow in proportion to the number of distinct formats, so that such documents open and lay out without stalling.

Right now charFormatForAttributes builds a QTextCharFormat. It stores the whole attributes map under kAttributesProperty, sets the font from the Font attribute, and so on. Qt's format collections look a format up by a hash of its properties. That hash seems to be the same for every value of certain properties, such as a font's families or a QVariantMap of attributes. A new format is then compared with every earlier format that has the same hash. Formats that differ only in font family or attributes all collide, so a paragraph of n fonts costs about n² comparisons. That matches the superlinear growth we see.

My fix is to give each format an extra property that Qt does hash by value. I'll add kFormatKeyProperty and compute attributesHash over the attributes map. It mixes in the key, the metatype id, and a per-kind payload: for a Font, its name and point size; for a Color, its components; for a QString, the string; for a QUrl, its string form; for numbers and bools, the value as a double. Other kinds contribute only their type. Equal attributes must give an equal key, or equal formats would stop merging. That is why the hash reads content and never pointers, and why iterating the map in key order is fine. The key goes in as an int, folding the high half into the low, because Qt probably hashes an int property by its value while a size_t variant might not spread the same way. Collisions are harmless, since Qt still compares the formats fully. I'll expose attributesHash and setFormatKey in the header so other places that build formats can set the same key, though which of them need it still needs a look.

The test should time both paths, layout and insertion into a QTextDocument, at 4000 and 8000 fonts. It should use thread CPU time, build the formats beforehand so only the document's own work is measured, and assert that the larger run costs close to twice the smaller, not several times.